The company page has no place to enter the seller's own data: address, tax numbers, contact and bank details. Add it beside the existing settings. Make sure an edit accepts the text as the user types it, such as an IBAN with spaces or a country name, even when the database column holds only a shorter form of it.

Today DbControlBinding::load caps a bound QLineEdit at the larger of textLimit(f), which is the text field's size, and the length of the value already stored. That fits when the user types exactly what gets stored. Some of the new seller fields store a condensed form, though. An IBAN is kept without its spaces, and a country is kept as a code rather than its name. A column sized for the stored form would cut off the typed form before the field's own check could normalise it. I don't want to widen the columns for this, and I don't want to drop the cap for every edit. So I'll give the binding an optional typed limit that enters the same maximum as the other two values. It stays 0 by default, so existing edits behave as before.

The setter reloads so that the new limit takes effect at once, even though the binding has already been created and loaded. The form's companyField helper passes the limit only when it is positive. A test should check that an IBAN edit accepts a spaced IBAN longer than the column, while an edit with no typed limit still stops at the field size. It should also check that an old value longer than both limits still loads whole.